The consolidate reorg test can only turn the chain once round 1 is waiting. It cannot reach the case where the chain changes while round 1 is still submitting. The test wallet helper needs a way to have the devnet hold back the answers to submissions, release them or drop them, and wait until a given number are held. That lets tests place a reorg in the middle of submitting.

The test wallet wraps the devnet's control endpoints: reorg and fault post to the devnet's HTTP port. Nothing lets a test keep a submission unanswered. So the reorg test has only one way to time its turn, which is watching consolidateRun until the phase is "waiting". The devnet now has hold-submissions and release-submissions endpoints, and its status reports heldSubmissions. I add thin wrappers for them. holdSubmissions(count) and releaseSubmissions(send) post through the same post helper that reorg and fault use.

For waiting, I reuse pump() with a predicate that GETs /devnet/status and compares heldSubmissions against count using >=. Compared this way, the wait also ends if more answers than asked for are already held. The default limit is 30 seconds, so a test fails rather than hangs. The declarations and comments go in the header. The parameterised test then holds one submission in the "submitting" phase, and the devnet's own test checks that held answers are sent or lost on release.